The skin bitmaps need a @2x set so they look sharp on scaled screens. Today the painted form background tile is always 8 × 8 device pixels, with no notion of scale. At a higher scale it would not match the other painted images, and its pinstripe or weave would look finer than at 1x instead of keeping the same look.

Today paintFormBackground builds its own 8 × 8 RGB32 image and writes the Protein weave or the MacOS pinstripe directly into device pixels. The rest of the painting code is moving to a current paint scale. paintSkinBitmaps will check each image against resource.size * scale. A tile that ignores the scale would be the wrong size and would have no device pixel ratio. So I'll get the tile from solidImage(8, 8, …), which sizes it in catalogue pixels and sets the ratio. Then I'll walk every device pixel of it.

Each device pixel gets the colour of its catalogue cell, px / scale and py / scale. That way a stripe stays one catalogue pixel tall, and at 2x the grain matches the 1x look. The alternative is to paint at 1x and upscale afterwards, which would double the work. The colour formulas don't change, so the average stays on the window colour. The fill colour passed to solidImage doesn't matter, because every pixel is overwritten. A test should check, at scale 2, that the tile is 16 × 16 with ratio 2. It should also check that each 2 × 2 block equals the matching 1x pixel.